The log window has three problems. After the log is deleted, the Save button stays disabled for the rest of the session, even once new lines arrive, so those lines can never be saved. When the window opens on a long, unwrapped log, the view does not reliably show the newest line starting from its first character. The window and its save dialog also do not follow the app's shared dialog look, because they carry their own button styling. Save should come back as soon as there is something to save. Opening the window should show the start of the last line. The styling should match the rest of the app.

Right now `ButtonDeleteClick` asks for confirmation. On yes it clears `MemoLog`, resets `line_count_` and disables `ButtonSave`, and a comment says Save stays disabled for the rest of the run. `LogLine` appends text and bumps the count but never touches the button, so after a delete the user can keep collecting log output with no way to write it to a file. The fix is small: `LogLine` re-enables `ButtonSave` every time a line arrives. Delete keeps disabling it, and I change its comment to say Save stays off only until the next line. Setting enabled on every line is cheap and simpler than tracking a transition from zero lines.

For the opening position, `FormShow` currently shows the window, raises it, activates it and calls `PanelBottomResize`, but it does nothing about scroll position. The memo uses `NoWrap` with both scrollbars always on, so long lines produce horizontal scroll. Wherever the cursor or scrollbars were left is what the user sees. I want a helper, `ShowLastLineStart`, called at the end of `FormShow`. It moves the text cursor to End and then to StartOfBlock, sets it on the memo and calls `ensureCursorVisible`. After that it forces the vertical bar to its maximum and the horizontal bar to its minimum. Relying on `ensureCursorVisible` alone could leave the horizontal bar partway across, so setting both bars explicitly pins the view. Moving the real text cursor is intentional: it also puts keyboard navigation at the newest line.

For styling, the form builds its own button rules inside `PanelBottom`'s style sheet. `ui::Theme::DialogStyleSheet()` is being extended to cover buttons (including disabled and default states), text edits, scrollbars, and `QFileDialog`/`QMessageBox`. So I set that sheet on the dialog and cut `PanelBottom` down to its background and top border.

One interaction needs care. The theme gives `QPlainTextEdit` a border radius. The memo's own sheet already sets `border: none`, so I add `border-radius: 0` to keep it flush with the window edges. I also give the memo an accessible name of "Log", since it has no visible label.

The save picker is a `QFileDialog` instance. To let the theme sheet actually style it, I switch on `DontUseNativeDialog` and apply the same sheet. A native dialog would ignore the sheet entirely. The picker is already injectable, so tests that use `SetSaveFilePicker` never reach it.

Tests should pin down several things. After a delete, Save is disabled. After the next `LogLine`, Save is enabled, and clicking it writes exactly the new line. A second delete disables Save again. For positioning, the test fills the log with many long lines and shows a small window, then checks that the horizontal bar has a nonzero range and sits at its minimum. It should also check that the bar is left-to-right and not inverted, so that "minimum" really means the left edge. The cursor should be at position 0 in the last block, and the vertical bar at its maximum. Finally, the test scrolls the horizontal bar to the far right, logs another line and shows the window again. It expects the bar back at its minimum and the cursor on the "newest" line.